When the import scan skips a file, or a backup archive is refused, the message shown is poorly suited to a list that already names the file: it probably repeats the path, and an I/O failure may not give the system's own cause. Archive entry names also go straight into messages, however long they are and whatever control characters they hold. Users need a short reason for each skipped file, with the system cause where there is one. Names quoted from outside should be bounded in length and printable.

Today `Error` offers only `message()`, which is the full sentence for a standalone error and probably names the path. The scan's skipped list already pairs each entry with its path, so I want a `reason()` that leaves the path out. For `NotFound` and `Io` it gives the action from `detail`, or "无法访问" when there is none, then "：" and `systemReason` of the saved errno. When no errno was saved it falls back to `ENOENT` or `EIO` according to the kind, so the reason is never blank. `BadFormat` gives just `detail`. An error with no path, or of any other kind, keeps `message()`, because that text is all it has. The scan's `skippedFor` helper and the new `readBoundedFile` errors can then use it.

For archive names I add `shownText(text, maxBytes)`. It copies up to `maxBytes` bytes and turns bytes below 0x20 and 0x7f into '?'. If it had to cut, it backs off while the next byte is a UTF-8 continuation byte, so no character is split, and then appends "…". A text of exactly `maxBytes` bytes is returned whole, with no ellipsis. `checkEntries` will quote names through it with a 200-byte limit. Tests should cover a cut inside a multibyte character, control bytes, a text of exactly the limit, and `reason()` with a zero errno.